When recording frame by frame, fixed headers and tab bars on a page are a problem: the engine may leave them out of its pictures, or paint them inconsistently while the page scrolls. The recording should show these bars steadily on every frame, drawn back in their place even when the page's own picture lacks them. A bar that cannot be drawn back should fail the run instead of leaving a gap.

Right now the recorder's CaptureHost implementation exposes recordFrameAt, which calls prepareFrameAt and then recordPrepared. The composing step only moves the picture up around its still parts. It knows nothing about bars that the engine has lifted out of its painting. To draw them back, the recorder needs memory from frame to frame of each lifted layer's pixels, keyed by id and version. I'll keep that memory as a LayerPictures member beside the frame buffer, and composePage will apply the placements carried in RowShift. The driver has to tell the page which layers we still hold, so that the page may leave them out of its next picture. For that the host gains keptLayers(), which just returns layers_.kept().

recordFrameAt is a two-line convenience that the two-half path makes redundant. I'll drop it from the interface and the class instead of teaching it about layers, which leaves one route for layered frames. I should check that no driver still calls it.

Edge cases. If a placement is marked hidden but we hold no pixels for that id and version, composing must fail with a message. A lifted header only sits at the top once it has been drawn back, so in that case the top colours should be read again from the composed content. A test should cover a hidden layer that gets drawn back, a missing one that fails, and keptLayers tracking versions.